The main window takes noticeably long to appear on startup. Part of the delay comes from building the labels, because sizing each label to fit its text makes Qt load fonts before the window is ever shown. The window should appear promptly while the labels keep their current positions, and the translated texts must still fit when the language changes.

Right now MakeLabel creates the QLabel, moves it to x/y, and calls adjustSize(). ApplyLanguage also calls adjustSize() on Label5 after setting its translated text. adjustSize() asks for the sizeHint, which measures the text, so fonts get loaded during buildLayout, before the first show. That measuring is where the startup delay comes from. I will give every label a fixed geometry instead: the same x/y, a height of 13, and a default width of 153, wide enough for the longest captions. Keeping the default width as a parameter means almost no call sites have to change. Timelabel sits at x 96 inside GroupBox1, so a 153-wide label would probably run past the right edge of the group box. It gets 81 instead. I will add a comment to MakeLabel explaining why the labels are not measured, so nobody puts adjustSize() back.

The adjustSize() on Label5 in ApplyLanguage has to go too. Otherwise a language switch would shrink or grow that label to fit its text and undo the fixed geometry. It also measures fonts, which matters if ApplyLanguage runs before the first show. One edge case is a translation longer than 153 pixels, which would be clipped, so I still need to check the longest strings in each language. A test should pin down that the labels keep their set geometry, including Timelabel's 81 width, both at construction and after ApplyLanguage.